The same small "close this descriptor when it goes out of scope" helper has been written three separate times: once in the configuration file code, once in the file-buffer code and once in the network connect code. The copies differ slightly. Some can hand the descriptor back and others cannot; some report the result of an early close and others do not. None of them can be moved. We want one shared, movable owner of a descriptor that every one of these places uses. It should close its descriptor exactly once, so that fixes and behaviour stay the same everywhere.

In this file, the local Fd class wraps a descriptor. It closes the descriptor in its destructor if it is non-negative. It also has release_close, which calls close, sets the stored value to -1 and returns close's result. file_read uses it for the non-blocking read. file_replace uses it for the temporary file, where a failed close counts as a save failure, and for the directory it fsyncs after rename. The file-buffer code has a near-identical FileDescriptor. The network code has FdGuard, which has release but no early close. Neither of the other two copies is movable, and the three are drifting apart.

I'll put a single FileDescriptor in the shared descriptor-wrapper header and delete all three copies. It can be default-constructed as -1. It is move-only: the move constructor takes other.release(), and move assignment first closes what it holds. It keeps get, release through std::exchange, and a close_now that returns 0 when nothing is held. I'm renaming release_close to close_now because release now means giving the descriptor up without closing it, and the old name would read as doing both. The destructor just calls close_now. That way a second close, or destroying an object after close_now, never touches a descriptor number that may since have been reused. The old copies guarded this only in the destructor, not in release_close.

In this file the work is to drop Fd, switch the three declarations to FileDescriptor, and replace release_close with close_now in file_replace. It still needs a check that this file includes the header. Filebuf::Save changes its call the same way, and connect_to switches from FdGuard. Whether connect_to's later release still compiles should work, since the name is kept. close_now is defined out of line in the wrappers' source file.

A test should show three things. First, ownership moves on both move construction and move assignment, and the source reads -1 afterwards. Second, the descriptor stays open until its last owner goes away, and is closed after that. Third, close_now closes immediately and a second call returns 0, while release leaves the descriptor open for the caller to close.